Several sources, including the GTK application wiring in `collega` and the WebKit callback definitions, have lines wider than the narrower column limit we want. They are awkward in side-by-side review and small editor panes. The code should be rewrapped to that limit without changing behaviour.

Right now the code is wrapped for a wider limit. The `g_signal_connect` calls in `AppDelegate::collega` put the signal name and the start of the `G_CALLBACK` lambda on the first line. That makes the "open" handler's opening line very long. Signatures such as `onScriptMessage`, `onDecidePolicy` and `onWebProcessTerminated` also run past the narrower width, and so does the two-part `type !=` condition in `onDecidePolicy`. Nothing is broken functionally. The problem is only readability and consistency.

Rather than hand-editing, I'll lower the column limit in the formatter setup, which probably needs a look to confirm where it lives, and rerun the formatter over every file. That way the result can be reproduced and future edits stay within the limit. The lambdas are the edge case to check. The short "startup" body may collapse onto one line inside `G_CALLBACK`, while the "activate" and "open" bodies stay multi-line, with only the "open" arguments broken differently. I'll make sure each `this` user-data argument stays attached to its own call. Only whitespace changes, so a clean build, a passing existing test run, and a formatter check that finds nothing left to change are what should pin this down.